The benchmark measures three ways of listing installed packages one after another: the in-process inventory, the inventory with DISM restarted, and the console's own list to JSON. Each runs all of its rounds in a block before the next starts. The machine the benchmark runs on is shared, so a slow spell can land entirely on one of the three and make it look worse or better than the others. The three measurements should take turns within each round. Any disturbance then falls on all of them, and the comparison between them stays fair.

Today `Fastest` runs a body `rounds` times. For each round it takes process CPU time and a wall-clock start, runs the body, and keeps the smallest wall and CPU times it has seen, seeding both on round 0. `Measure` calls it three times in sequence. First it runs a block for `m.Inventory`, then checks the inventory. Next comes a block for `m.FreshInventory` that shuts DISM down and reinitialises it each round. Much later, after the size phase, it runs a block for `m.ListJson` that runs the console with a `list --format json` command line. The three numbers are meant to be compared against each other, but each comes from a different stretch of time on a shared machine.

The fix is to interleave them. I do not want to thread three bodies through one `Fastest` call, which would make that template awkward. I split `Fastest` into two pieces. `TimeOnce` times one run of a body and returns a `Timing`. `KeepFastest` folds an elapsed timing into a best-so-far under the same round-0 rule. `Fastest` becomes a one-line loop over those two, so the size phase and any other callers behave exactly as before. `Measure` then gets its own loop over rounds. Each round does the inventory, then the fresh inventory, then the list, and each is folded into its own field of `m`. Because `KeepFastest` assigns on round 0, the fields of `m` need no prior initialisation beyond what `Timing` already has.

The order within a round matters. The warm inventory runs first, while DISM still holds what it read of each INF from the previous round or from the earlier listing step. The fresh inventory restarts DISM, and that restart also warms DISM for the next round's warm inventory, which is the intended contrast. The list runs last as a separate process. I keep `freshInventory` apart from `inventory` so that the warm result survives for the check after the loop. I clear `freshInventory` after checking it each round so that its memory is not held while the child process runs, which could otherwise skew the list's timing slightly.

For the edge cases, `restarted` stays sticky. Once `Initialize` fails, that same round skips the read. I check it inside the loop and return false immediately, because continuing with a dead session would only time failures. `listWritten` accumulates the same way, so the list check stays after the loop, together with `CheckListJson`, as before. The list path and arguments move up ahead of the loop. They depend only on `root` and `count`, so nothing changes about what gets written.

One behavioural shift needs care: the list now runs before the size phase and the stored-size checks rather than after them. If anything in those phases depended on the JSON file not existing yet, or on DISM's state after the list, that needs a look. I expect neither, since the list is a separate process writing outside `root`. The comment that explains why the warm inventory beats a new process also moves up with the loop.

A test should show that each of the three fields still holds the minimum over its rounds. It should show that a failed DISM restart returns false with the error set, that a failed or wrong list still fails `Measure`, and that `Fastest` gives the same result as before for its remaining callers.